The source does not match the project's formatting style. In this XML/multistatus parsing code, and in the collection sync code and tests that go with it, short single-statement ifs sit on two lines where the style puts them on one. Long expressions wrap past the column limit or break before the operator where the style breaks after it. Trailing comments in the struct declarations are not aligned. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs stay small and reviews are about content, not layout.

The parser functions (readProperty, TResource::property, ParseMultistatus, IsErrorNaming, hrefPath) guard with one-statement ifs split across two lines: `if (depth == 0)` followed by `break;`, `if (inHref)` followed by the href append, the early returns in hrefPath, and so on. The formatter's settings evidently allow short ifs on a single line. These are probably the only places in this file that differ from the formatter's output. The one-line if/else in ParseMultistatus, with reader.skipCurrentElement(), keeps its braceless multi-line form because it has an else. I collapse each lone-body if onto its guard line and leave everything else alone. I choose not to add braces: that would be a style change of its own rather than what the formatter produces.

The change has to be purely cosmetic. Every condition, return value and append stays the same, and so does the statement order inside readProperty's loop. Depth is still incremented before the Children check, and the EndElement branch still breaks at depth 0 before the href check. Nothing moves between branches. The same pass covers the other files. In the collection code, the propfind call and the tokenRefused expression are rewrapped so that `&&` trails the line. The struct's field comments are realigned. In the tests, the VERIFY_OK macro, the URL concatenation and the itemBody string building are wrapped so that `+` ends the line and lines stay within the limit.

No new test is needed, because behaviour does not change. The existing parser and collection tests should still pass as they are. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the build produces no new warnings.